When opening a PNG by name, the file stream leaks if creating the reader fails, for example when allocation throws. Opening should never leave a file handle open on failure, so that repeated failures can't exhaust descriptors.

Right now PngReader::open gets a raw std::FILE* from openRegularFileStream, returns nullptr if it is null, and otherwise passes the pointer straight into new PngReader. If operator new throws, nothing owns the stream and it is never closed. I don't know from these lines whether the constructor itself can throw before it takes ownership, so I'll check that too. I'll hold the stream in a std::unique_ptr with the FileClose deleter from the start. The null check stays the same, since unique_ptr tests false when empty.

Order matters here. The new-expression allocates before its arguments are evaluated, so file.release() only runs after allocation succeeds. A failed allocation therefore still leaves the stream owned and closed by FileClose. I'll add a comment saying so, because a later reorder would quietly reopen the leak. I'll use FileClose rather than a lambda or std::fclose pointer, because it probably already closes streams elsewhere in this code. Ideally a test makes allocation fail and checks that the stream was closed, but that may be impractical.